When a preset file holds a value beyond its control's range, the loader now clamps it silently to the range's end. A Tint of 1e999 shifts the LUT by 65/255 and the user is never told. Such values, including ones that are not finite or that overflow an integer, should read as the control's default, just as unparseable values already do. A single warning should name each one. A damaged or hand-edited preset then cannot quietly push a look to an extreme, and the user can see exactly which entries were ignored.

Today the loader keeps every value inside its control's range by clamping, and it says nothing. The current test states this directly. A Contrast of 1e39 loads as 1.0, an Exposure of -3.5 as 0.0, a MaskType of 99 as mt3DHSL, an Invert of 2 as 1, a ReferenceColor of -5 as 0, an InputLog of 400 as LogIndexCustom and a MaskDestination of 12 as 8, and Silent() holds. That clamping fixed an older fault, where a NaN LUT came from 1e39 and a switch holding 2 showed as off. But an out-of-range number is evidence the file is wrong, not a request for the extreme. Clamping turns it into the strongest setting the control allows, with no message.

Unparseable values such as "nan", "inf", "abc" and the empty string already read as defaults, with one warning that lists file, line, name and value. Out-of-range values should take the same path, so the loader keeps one rule and one message. That message now reads "are not numbers or out of range; their defaults are used". I prefer this to a separate warning per kind of fault, and to clamping with a note, because the default is the only value that makes no guess about what the author meant.

I am rewriting the range test to pin this down. I add a Tint of 1e999, which is not finite once parsed, and replace InputLog's 400 with 99999999999999999999, which overflows an int. Before loading, I set the target preset's Tint to 0.9 and its MaskDestination to 3. A loader that merely skipped bad entries would leave those earlier values in place, but a loader that writes defaults would not. The outcome to assert is that the whole preset's text equals a fresh preset's text. It should produce exactly one message, and that message must contain every field name and the quoted strings "1e999" and "99999999999999999999". Quoting the raw text shows the message reports what the file said, not a clamped or converted number.

Rejecting instead of clamping breaks round-trip helpers that used to rely on clamping. ChangeEverything set a grid dot's Z to Seed and a colour wheel point to {Seed, -2 * Seed, 0, 3 * Seed}. Those are arbitrary values that may fall outside the dots' brightness range or the wheel's range. Under clamping they came back at the range end. Under the new rule they would come back as defaults and the save-load comparison would fail. I am folding them into range with modulo and a +1 offset, so they stay nonzero and still differ from the defaults. The wheel's second component is negative, and I need to check that it stays within the wheel's lower bound.

The "cut at half" case in the damaged-file test also needs care. The expected line is the last line of the first half of the file. If the halfway point lands just after a newline, LastLine counts a trailing empty line, but the loader most likely reports the last line that holds text. I am computing the expected line after trimming trailing newlines from that half. This matches the existing comment on the "cut before the last line" case.

Other loaders probably need the same rule. Grid dot values are read separately, and "nan" in a dot once threw a pinned dot to the centre. Those should also read as the dot's default and appear in the same single message, and the tests for that live elsewhere. I still need to check that parsing detects integer overflow rather than wrapping. I also need to confirm that every parameter kind (float, integer, switch, enum, colour) carries its range to the check, so the test's one-message assertion covers every field listed.